The sidebar's page tree keeps its rows by key by hand: it holds a hash of rows, deletes the ones no longer wanted, makes the new ones and moves each into place. Other lists that should keep their widgets across rebuilds have to copy this by hand. The current code also leaves some cases open. A key that appears twice is not handled. When the focused row goes, focus can end up on a hidden widget. A long list is built in one go. I want one shared, tested way to keep widgets by key that handles all three cases, and the sidebar should use it.

Today `SidebarWidget::reconcileTree` builds a set of wanted keys from `rowKey`. It walks `m_treeRows` and removes, hides and `deleteLater`s every row whose key is gone. Then, for each entry in turn, it makes or updates a row and moves it to layout position `i` if it is not already there. `applyTheme` repeats the same teardown loop, and `updatePageRows` walks the hash directly. The logic works, but it is tied to one widget type and to a layout that holds nothing but rows. Repeated keys are not thought through: the second entry finds the same row and moves it again, which probably leaves the order wrong. A row that is hidden while it has focus probably hands the keyboard to whatever Qt picks next.

I want a small template that owns the widgets of one layout, starting from a given index, so that fixed items such as a header stay in front. It takes the list of keys, a make callback and an update callback. The update callback gets an `isNew` flag, so the sidebar can skip refreshing a row it has only just built. Repeated keys collapse to one widget at the first position. If the focused widget is among the ones that go, focus moves to the owner of the layout before the widget is hidden. New widgets are made at most a batch at a time. `reconcile` returns whether everything is in place, and `missing` counts the unique keys that still have no widget, so a caller can schedule another pass. A plain helper function would not hold the key-to-widget map, and the sidebar would keep its own hash again. So the object owns the map, and the sidebar holds it through a `unique_ptr` that is created with the tree's layout.

In the sidebar, `reconcileTree` becomes a list of keys plus a lookup from key to entry. `applyTheme` just clears the keyed set. `updatePageRows` checks that set instead of `m_content` and iterates over its widgets. The sidebar passes no batch limit, and I still need to check what the default does for it.

Kept rows now stay under the pointer, so a test that calls `moveAndClick` on a row whose centre the cursor already sits on may get no real move event. The fixture should first move to the widget's corner and then to its centre.

The test should use a host with a header label and the rows starting at index 1. After the first pass, a row is focused with its cursor at 1. A second pass with reordered and repeated keys should give the order c, b, d, make only four widgets in total, return the same `b` pointer with its focus and cursor intact, drop `a`, and leave the header in place. Removing the focused row must leave focus on the host. With ten new keys and a batch of 4, `missing` should count unique keys even when the list is doubled. The first two calls should return false, with the first four rows in order after the first call, and the third call should finish with the full list in order.